The sources do not match one formatting style. Namespace-closing comments sit one space after the brace instead of two, and some one-line function bodies and long statements run past the line-length limit. The code should be brought into line with the project's formatter settings so that formatting checks pass and diffs stay clean.

This file closes its anonymous namespace and namespace dx with a single space before the trailing comment. Bout_Auj_MouseMove keeps its whole body on one line, and that line runs past the column limit the formatter enforces. Its neighbours, Bout_Cancel_MouseMove and Aff_Resultat_MouseMove, already wrap their bodies. The other window files have the same drift: template headers on one line, packed initialiser lists, and long message calls.

I will run the formatter over the whole source set rather than hand-editing this one file, so the result stays consistent everywhere. Behaviour does not change. The tooltip assignment stays exactly as it is and only the layout moves. A formatting check in the build or CI, which probably still needs setting up or a look, should pin this down by failing whenever a source file differs from the formatter's output.